The orbit-line CSV output has columns for D, D', D' with ten-fold weights and S, but none for the new D_H and D_N criteria. Users comparing orbits need those values in the CSV too. The test's expected header should list them, placed after s.

The test helper expect_rows_of_orbit_lines checks that the first row of the CSV matches a fixed header. That header now runs line, block, role, id, date, time, ra, dec, sd, vg, a, then the criterion columns d, d_prime, d_prime10, s, and then e, q, arg_peri, node, incl. The criterion table now has two more rows, DH and DN, in CriterionId order after S, with CSV names "d_h" and "d_n". The CSV writer probably emits one column per criterion row, so the header gains d_h and d_n right after s and before e. I'll update the expected vector in that order and reflow the line breaks.

The row checks further down, if they count or index columns, probably need a look for the two extra cells. D_N is a quiet NaN for an orbit that cannot meet the Earth, and it shows as an empty cell in the CSV. A test with such an orbit should pin down that empty cell, so that no "nan" text appears there.